When the host refuses access to a store file, Store::Open reports that the file "is not a personal folders file", and IsPersonalFoldersFile quietly returns false. The refusal might be access denied, a write-protected disk, a device error or a file-size limit, or it might come from the file's log or index. Callers then treat a good file as not a store. They may replace it, or they tell the user the wrong reason. A refusal should surface as "cannot be accessed" in Windows' own words, so that the file's contents are never judged from an error that says nothing about them.

Store::Open has one outer catch. It passes only olerr::NotEnoughDisk through, and every other ComError becomes olerr::Exception with "is not a personal folders file". The inner block that writes the planner stats is also narrow: it swallows only NotEnoughDisk, so a read-only log makes the whole open fail. IsPersonalFoldersFile catches every ComError and returns false. The underlying database layer now raises host refusals as Windows-worded errors (HostRefusal, and refusal_ on a store read only because of its host), so the information is there at these points. Only the mapping throws it away.

I plan to test each error with IsHostRefusal. In the stats block, any refusal is swallowed, not just a full disk, because later writes raise it anyway. In the outer catch, NotEnoughDisk still propagates unchanged. Other refusals are re-raised with their own number as "The file … cannot be accessed. " plus the description. Only what remains becomes "not a personal folders file". IsPersonalFoldersFile raises the same way instead of returning false, because the content is unknown. That changes the contract for its callers. BlankReadable and the new out-of-profile check probably rely on it, and they still need a look to confirm they word the message from the raised error. Tests should cover these cases: an access-denied host file and a read-only folder, each giving the refusal's number and text from both functions; a full disk still giving NotEnoughDisk; and a genuinely non-database file still giving olerr::Exception.